The camera services take only one frame tap, but compressed video frames now need to reach both the stream meter and the new recorder. Both should see every frame, in a fixed order, so that measuring the stream and recording it can run together.

Right now FrameTap is an abstract interface with a single OnVideoFrame method, and the services struct probably holds one pointer to it. Startup now creates both a StreamMeter and a StreamRecorder, and both need every compressed frame. I could widen the services to hold a vector of taps, but then every place that calls the tap would have to loop. A small composite that is itself a FrameTap keeps that call site unchanged. FrameTapList takes an initializer_list of raw pointers and copies them into a const vector, then forwards each frame to each tap in the order given.

It owns nothing. The taps must outlive it, and they do, because they are locals declared before it in RunLumivane. Null pointers are not checked, so callers must not pass any. A test should check that every tap receives the same frame, in list order, and that an empty list does nothing.